A label or other child placed inside a TABox on a wizard page does not match the colour of the form behind it. It shows a window colour that the box itself never paints. Since the box is meant to be invisible, its children should take the colour that shows through it, such as the form's colour.

TABox's constructor turns on csAcceptsControls and turns off csOpaque, so the box paints nothing of its own. Its own colour is never updated from its parent, though. A TLabel that follows its parent's colour therefore copies whatever default colour the box keeps, probably a window colour, instead of the form's colour that is actually visible through the box. The box is a see-through container, so the right answer is to have it follow its own parent's colour too. Then the chain passes the form's colour down to the children. The other route would be to make each child look past transparent parents, but that would mean changing every control. Setting SetParentColor(true) once in the TABox constructor is local and fits the control's purpose.

The test sets the wizard form to clTeal. It then parents a TABox to the wizard and a TLabel to the box, and checks that the label's Color() is clTeal. That pins down that the colour passes through the box. The test needs host/StdCtrls.h for TLabel.